The data-preparation extension has the same small helpers written over and over in its files. Several of them build one-item lists, strip surrounding double quotes from a value's text, unpack a result into a fixed number of parts with the interpreter's own error messages, check isinstance, or append a catalogue warning to `warn_msg`. The copies have already drifted in small ways, and each fix has to be made in several places. I want them brought together so every caller behaves the same. Messages, warnings, errors and evaluation order seen from Python must not change.

Right now this file keeps its own private helpers. `is_instance` wraps `PyObject_IsInstance`, `one_item_list` builds a list, `concat` joins two strings, and `stripped_text` does `str(ts).strip('"')`. `unpack2` copies the interpreter's tuple-unpacking errors. A sibling file has near twins: `one_element_list`, and `unpack3`, which also has a fast path for an exact three-tuple. The numeric conversion file strips quotes its own way again, and the timestamp converter file does too, on text it already holds. The warning sites fetch `warn_msg.append` by hand and then build the message. None of this is wrong alone, but it means the same rules live in several places.

My plan is to move each of these into the shared helper layer that every file already includes. `list_of` takes one or more objects. `unquoted_text` covers the str-then-strip case, and `strip_quotes` is for text already held. `unpack<N>` generalises the unpacking. `concat` takes a list of pieces, and `warn` takes the message id plus a callable that builds the arguments. I prefer this to leaving each file its own copy and only fixing bodies. It also beats one catch-all helper with flags, because the call sites stay readable. It also keeps details like the converter route, which has `str(ts)` in hand before it strips, from doing the conversion twice.

The unpacking is the delicate part. Callers in Python may see these errors, so `unpack<2>` must raise the same "cannot unpack non-iterable ... object" TypeError. It must also raise "not enough values to unpack (expected N, got i)" and "too many values to unpack (expected N)". An error from the iterator itself must pass through, not be masked. The exact-tuple fast path from `unpack3` is worth keeping in the general version, since it gives the same results.

In `parse_time_col`, the detail text for QUARNEX0077E is built by six chained two-piece concatenations. It also calls `infer_dtype` a second time. The function probably already has the inferred type in `inferred` from its earlier check, so I can reuse it and avoid calling pandas twice. The trailing " in the <value> data" part is what `data_type_phrase` is meant to produce. I still need to confirm it yields exactly that text, spaces included, so the message stays the same to the byte.

For warnings, order matters. The old holdout code spelled out that `append` and `Messages.get_message` are looked up before `frac2words` runs. Passing the arguments as a callable lets `warn` do its lookups first and only then build them, which keeps that order. I have to check that `warn` really does it that way, and that it passes `message_id` as a keyword as the old code did. `validate_time_interval` should produce the same QUARNEX0004W text as before. Other files also drop their own copies and must compile against the shared declarations. That covers the process_data caller, the numeric conversion, the holdout validation and the converter routes. The `strip_quotes` method name exported to Python stays as it is.

Tests should pin down several things. Quote stripping should handle values with quotes on one side, on both sides, and doubled. Unpacking needs all three failure messages, for both two and three parts, plus a non-tuple iterable. The QUARNEX0077E detail string should be compared against its current output. QUARNEX0004W and QUARNEX0006W should still be appended to `warn_msg` with unchanged text. Dropping missing timestamps, the duplicate check on a one-column subset, and the holdout join should behave as before.